When the mailer sends a message over SMTP, it keeps no copy of it. The user's IMAP Sent folder does not show what they sent, so other clients and devices never see those messages. I want an option that places a copy of each message the server accepts into the Sent mailbox over IMAP. It should also work from the command-line sender through the same setting overrides and password override. If saving the copy fails, the send still counts as successful, and the user gets a warning saying why the copy was not kept.

At present TSendFlow reads a fixed set of settings: Name, Email, UserID, Smtp, Port, Security, AuthUser and CAFile. It applies them to the SMTP client and delivers, and that is the whole job. It has no notion of keeping what was sent. Password() takes the whole TSendSettings, so it can only answer for the SMTP AuthUser on the SMTP host. An IMAP login that may use a different user or host has no way to ask for its own password. I'll change Password to take a user and host. That lets the same keyring, prompt and override logic serve both logins. The password override is documented as serving the IMAP user as well.

The copy needs its own settings: SaveSent, ImapHost, ImapPort, ImapSecurity, ImapUser and SentFolder. These go into the header's list of overridable names so the command-line path can set them. I'll validate them alongside the SMTP settings before anything is sent, because a bad IMAP port or security value should stop the send up front. Once the message has been accepted, a failed copy should not. The port-range check and the certificate wording now need to be shared with the IMAP side, so they probably move out of the send flow. The flow holds the accepted message text in pendingCopy_ and calls SaveCopy after delivery.

The copy should not reveal Bcc recipients to anyone who reads the Sent folder. BlindCopies gives SaveCopy the Bcc field as a list so those headers can be handled deliberately. Any failure in the copy goes into copyWarning_ (Shift_JIS), which SentCopyWarning() exposes, and lastOutcome_ stays a success. The warning is cleared at the start of every send. Tests should cover several cases. A failed IMAP append must leave the outcome a success and set a warning. A successful copy, or no copy requested, must leave the warning empty. When the IMAP user matches AuthUser, the AUTH password is reused. Invalid IMAP settings must stop the send before SMTP runs.